The sound code's tone player still uses naming that clashes with the rest of the codebase. The class name, its PascalCase methods, the prefixed enum values (bd_500, psOK, and the misspelled psWhisle), and a static flag called NtPlatform that really means "tones go to the system tone service" all make it harder to read and use. The tone player, its beat-duration and preset-sound enums, and its methods should get clear, consistently cased names. Behaviour must not change: the port path, rests, waiting, wrap handling and beat lengths stay exactly as they are.

Today TBTBeeper plays each tone in one of three ways. With a tone service and the NtPlatform flag set, PlayTone hands the tone to the service. With ports, SpeakerOn programs timer channel 2 and the speaker gate, the code waits, and SpeakerOff closes the gate. With neither, it only waits. A frequency of 1 is a rest and always just waits. PlayMelody passes the whole melody to the service when there is one, and otherwise plays it tone by tone. setBeatDuration sets the beat length to 500 times the enum ordinal plus one. So the enum order (500, 1000, 1500, 2000) carries meaning and must not be reordered when I rename it.

The problem is only naming. The enum values carry prefixes from another naming scheme, one of them is spelled "Whisle", and the methods use PascalCase while newer code, such as setBeatDuration and setDefaultSound, uses camelCase. NtPlatform names a platform when what it records is whether the tone service is in use. The constructor sets it from the queryPlatform helper on every construction, and it is shared by every instance because it is static. I am renaming the class to TonePlayer, and the header and source files move with it. The methods become playTone, playMelody, beatDuration, beatLength and defaultSound, and the private helpers become elapsedMs, speakerOn and speakerOff. The enums become BeatDuration and PresetSound, with values that say what they mean: HalfSecond, OneSecond, OneAndAHalfSeconds, TwoSeconds, and Ok, Error, Welcome and so on, with Whistle spelled correctly. The static flag becomes toneServiceInUse.

I could keep the old names as aliases to ease the move, but the project is small enough to change every caller at once, and aliases would let the old names linger. I am leaving the calls into the injected services (GetTickCount, Beep, Melody, ReadPort, WritePort) alone. Those belong to the service interfaces, which are outside this rename.

One wrinkle is that the getter beatDuration() now differs from the enum type BeatDuration only in case. That compiles fine inside the class, because the member function is lowercase. I also keep the enumerators in the same order so that the static_cast arithmetic still gives 500, 1000, 1500 and 2000.

Every caller has to follow. main builds the player and calls setBeatDuration and setDefaultSound, so it now uses the new names and calls its local tonePlayer instead of SOM. SoundEffects takes the player by reference and probably calls playTone, playMelody and defaultSound, so it needs a look, along with anything else that switches on the preset-sound values. Dialogs and windows are being renamed around the same time, so main's includes change too.

The existing tests should pass unchanged except for names, which is what pins down that behaviour is preserved. That covers the exact port access sequences for 40, 5000 and 1000 Hz, the gate that is already open, out-of-range frequencies waiting in silence with no access to port 0x42, a zero-length tone, a tick-counter wrap, sleeping instead of polling, routing to the tone service and the toneServiceInUse flag, melody routing, and the beat-length steps. The beat-length test now refers to the new enumerators, and it still checks that HalfSecond gives 500 and TwoSeconds gives 2000, which guards the enum order.